When the clock runs ahead, for example after a start with the wrong year, the uptime history keeps records dated in the future. Those records stay in the 24-hour figures until the real clock catches up, which can take a year. Such records should count as taken now and drop out a day later, and the daemon's log should say once that this happened. Separately, one slow or silent host in a pass should not hold up the others: every host should be probed at the same time and still get its own answer.

Today readHistory keeps every record after now − days × 24 h, and nothing bounds it from above. A record dated in the future therefore passes the filter and stays in the 24-hour figures until the clock reaches it. recordAt only appends. Clamping at read time alone is not enough: a future record would read as "now" on every pass and never age out. So I read such a record as taken now, which keeps today's figures right at once. Then, before recordAt appends, I rewrite the file with those records dated now, so they leave the 24-hour window a day later. Checking for this every pass has to be cheap, because the history runs to megabytes. I look only at the last whole line, read from the end of the file. Only the pass after a clock jump finds its last record in the future, so the rewrite and its log line each happen once. If there is no whole last line, or it does not decode, nothing is rewritten. The rewrite goes to a temporary name and must keep the file's 0600 mode. recordAt takes an optional log callback, and when none is given it falls back to the daemon's log.

I also declare probeEach, which probes every URL at once from the calling thread and returns results in input order. How probeApp probes its hosts today still needs a look before I move it onto probeEach. The tests should pin the following. On the history side: today's summary counts the future records, the rewritten file contents, a single log message naming the count and the latest date, the file mode, and that a day later only that day's probe counts. On the probe side: results come back in order, each certificate refusal names its own host's certificate, several stalled hosts finish within one timeout together rather than one after another, and an empty input gives an empty result.